Every write transaction is flushed to disk at commit, even when it only counts booking attempts. On SQLite, web workers in one process also sleep-retry against each other's locks. Bookings and the pages queued behind them wait. Attempt counts should be cheaper to commit. Writers in one process should follow each other at once, and reservations must stay durable.

Today WriteTransaction on SQLite just issues BEGIN IMMEDIATE. When another connection in the same process holds the file, SQLite's busy handler sleeps and retries a few milliseconds at a time. qrb-web's workers each have their own connection, so they stall each other that way. Every commit, including countAttempt and countDone, also pays a full flush. I'll add a per-file recursive timed mutex that writers take for up to LockWaitMs before BEGIN. If the wait runs out, BEGIN meets the file lock as it would alone. The mutex is recursive so a thread that opens a second connection still gets SQLite's wait and message rather than a deadlock. The file lock still arbitrates between processes.

For cheaper counts I'll add a Flush option. Later sets synchronous = NORMAL on SQLite, or SET LOCAL synchronous_commit = off on Postgres, and the counting calls use it. The SQLite pragma is per connection, so commit and rollback, including a failed BEGIN, must restore FULL and release the mutex. A test should check that the setting is relaxed inside such a transaction and back to flushed afterwards, whether it committed or rolled back.